The SSE2 line lookup that converts RGB pixels through the colour LUT writes its results one pixel at a time, scattering each pixel's channel values into the output rows. It is slow for wide lines. It should write whole groups of pixels per channel at once, with the same output. That means the same interpolated values, the same white-marker handling, and runs of equal pixels still reused. The tail of each line must be handled correctly. No sample before the start offset or past the last pixel may be touched, at any width and for every channel count from 1 to 7.

Today LookupPixels keeps one `values` register and, for each pixel, either reuses it (same RGB as the previous pixel), loads the white marker (when kWhiteMarkerColour is set and the pixel is the marker colour), or interpolates with InterpolatePixelSse2. It then extracts each channel lane into `out[c][x]`. Those per-lane extracts and scattered 16-bit stores are the cost. I want to gather eight pixels' value registers and transpose them so that each register holds one channel of eight pixels. Then each channel gets one 128-bit store. Transpose8 does this with 16-bit unpacks of pairs, and FourRows builds the rows with 32-bit and 64-bit unpacks. Rows past kChannels are skipped at compile time, so small channel counts do not pay for the full 8×8 transpose. The run and marker logic moves into PixelValues with a small PixelRun state. Runs then still work across the eight-pixel groups, and the first pixel is always interpolated or given the marker values.

The leftover pixels, count modulo eight, must keep the scalar per-pixel store path. The vector stores must write exactly eight samples starting at start plus the group offset, never beyond `count`. The line start is arbitrary, so the stores must be unaligned. Widths below eight never touch the vector path, and width zero must write nothing.

The existing equivalence test checks values, but it probably would not catch a store that spills past the end of a line. So I'm adding a test that fills the output with a sentinel and runs widths 0 through 25 at an odd start of 3, with nine spare samples after the line. It covers both lookup variants and every channel count from 1 to 7, with runs and marker pixels placed both inside groups and on the tail. Inside the line each sample must equal YMLutInterpolate's value, or 4080 in the last channel and 0 elsewhere for markers. Every sample outside the line must still be 0xABCD.